The session sort/filter proxy hides rows in two separate ways. When source rows are removed, shown rows are dropped one by one if there are few and in one layout change if there are many. When a data change makes rows stop matching, they are always removed one at a time, however many there are. The lookup that decides where a row goes in sort order is also written twice, and a reset handler only forwards to the refilter. I want a single way to hide rows, so both cases behave the same, and a single placement lookup.

Today `OnRowsAboutToBeRemoved` collects the places of the shown rows being removed. It returns early when there are none, sorts them, and then takes them out through a local `forget` lambda. It does this one by one when there are few and in one layout change when there are more. `OnDataChanged` builds its own `hide` list, sorts it, and walks it in reverse. For each entry it calls `beginRemoveRows`, clears `m_placeOf`, erases from `m_shown`, calls `RebuildPlaces` from that place, and calls `endRemoveRows`. So a data change that hides many rows sends a separate remove signal for each one and rebuilds places each time. The row-removal path avoids exactly that cost. The two paths should not differ.

I will move everything after the sort in `OnRowsAboutToBeRemoved` into a new member, `HidePlaces`, which takes the places in ascending order. `OnRowsAboutToBeRemoved` keeps collecting and sorting, then hands off. `OnDataChanged` sorts `hide` and calls the same function instead of running its own loop. I would rather not just add a threshold to the loop in `OnDataChanged`, because that would copy the single-versus-batch decision a second time. Because the early return on an empty list goes away, `HidePlaces` has to handle an empty vector without starting a layout change or an insert/remove bracket. I need to check that in its body. `OnDataChanged` can hand it an empty `hide` on most edits, so this case will be common.

The placement lookup has the same duplication. `PlaceFor` runs `std::lower_bound` with `Less` over all of `m_shown`. `MergeIn` runs the same search but starts from an iterator it moves forward as it places each row. I will give `PlaceFor` a `from` offset that defaults to 0 and have it return `size_t`. `MergeIn` then keeps `from` as an index and copies the block between `from` and the returned place. In the single-row branch of `ShowRows`, the result is cast to `int` only where `beginInsertRows` needs it. It is then passed directly to `RebuildPlaces`, which already takes `size_t`. The iterator arithmetic on `m_shown` uses `static_cast<long>` so sign conversions stay explicit. The search stays monotonic: each row in `sortedRows` is searched from where the previous one landed, so the merge never searches the shown rows it has already passed.

`OnReset` only calls `Refilter`. Its three callers are the constructor, the `modelReset` handler and the `layoutChanged` relayout lambda. They can call `Refilter` directly, and the declaration comes out of the header. The header also gets the new `PlaceFor` signature with its default argument, plus the `HidePlaces` declaration noting that places must be ascending.

There are edge cases to watch. `hide` in `OnDataChanged` holds proxy places, and it must still be sorted ascending before the call, because `HidePlaces` presumably removes from the back so earlier places stay valid. The `dataChanged` emission for the still-shown range happens before hiding, and it stays that way. Rows hidden and rows shown in the same data change still go hide-first, then `ShowRows`. A large hide now arrives as a layout change, not as row removals, so views and persistent indexes get a different signal. Persistent indexes on hidden rows should become invalid, as they already do on the source-removal path.

A test should make a data change that hides more rows than the single-row limit and check three things: the remaining order, that `m_placeOf` maps correctly, and that a persistent index on a surviving row still points at it. A second case hides only a few rows and expects row-removal signals. A third is a data change that hides nothing, which should emit nothing beyond `dataChanged`. For merging, inserting a batch of rows spread across the sorted list should give the same order as a full `Refilter`. A reset should still leave the proxy sorted by name ascending.